A start link that names a prepared experiment ("versuch=3") applies that experiment's settings but does not show its instruction. Choosing the same experiment from the menu does show it. A linked start should show the experiment's instruction too, so a shared link opens the way a choice does.

Right now Setup::parse finds the named experiment, parses its setup, and folds its values into any settings the link leaves unset. The experiment's identity is then dropped: the Setup keeps values, language and notes, but not which experiment was named. So Instrument::applyStartSetup has nothing from which to set experiment_, and instruction() stays empty for a linked start. I could re-derive the experiment from the settings, but two experiments could share values. Passing the number through the Setup is direct. I'll store it as an int counted from 1, with 0 meaning none, since that matches how the setup already uses number.steps. I'll expose it through experiment().

In applyStartSetup I'll only assign experiment_ when the number is nonzero, so a plain link leaves the current instruction alone. What happens to the number on backToStart, and in startSetup_.takeFrom, still needs a look. The existing Experiments test should assert that both the chosen and the linked instruments show the same instruction title.